The alarm watch, the history collector and the quiet reading each define their own "HH:mm" time formatting and their own retry limit for readings. The report dialogs likewise each carry their own listing cap. Gather these into one shared place, so the status texts and limits stay consistent and cannot drift apart.

Today the alarm watch file keeps a private MostTries of 3 and a TimeText helper that formats a time as "HH:mm". The history collector has an identical pair. QuietReading::step formats the next retry time inline with the same pattern. These are all readers built on the same quiet-reading base, so the shared retry limit and the time format belong in that base class as protected members. I'll add a static constexpr MostTries and a static TimeOfDay there. The alarm watch's take() and the collector's doneText() then call TimeOfDay(PageNow()), and the failed text uses TimeOfDay(next). I keep the name TimeOfDay distinct from the old TimeText so nothing in an anonymous namespace shadows it.

The report dialogs duplicate ListedAtMost as 10000. That constant moves to the shared report header as ReportListedAtMost. Output must stay byte-identical. A test should check that the status texts still show times like "14:05", and that the retry count and the 10000 list cap are unchanged.